Exact numeric (decimal/numeric/money) values are slower than they need to be on hot paths. Sorting, grouping and WHERE comparisons all go through the general rescaling comparison, even when both values have the same scale, as they do for values from one column. Every conversion and fit checks overflow by counting digits in a loop. Looking up powers of ten also pays a bounds check and a lazy-initialisation guard on every call. Make these paths cheaper without changing any result: the same overflow errors and messages, and the same ordering and equality.

Today `Pow10` builds its table in a function-local static and reads it with `at()`, so each call checks the one-time initialisation guard and the bounds. `Fitted` and `convertedTo` detect overflow with `Digits`, which loops up to 38 times comparing against successive powers of ten. `Scaled` always goes through its overflow-checked multiply, even when it is scaling by zero places. `Exact::Compare` always takes the general path: it works out a common scale and compares integral parts first, in case rescaling outgrows 128 bits. That is needed only rarely.

I'll make the table a namespace-level constexpr array, so `Pow10` becomes a plain index. Callers pass only 0 to 38, which is what the `by > 38` guard and the precision limit imply, so dropping `at()` should be fine. I still need to confirm that no caller can pass a precision outside that range. The digit count can go. For precision p, "more than p digits" is the same as |units| ≥ 10^p, and this also covers zero, since |0| is below 10^p for any p ≥ 0. That removes the loop and the `units != 0` special case, and `Digits` has no other use. `Abs` is safe here because the values stay well inside 38 digits, far from the int128 minimum. `Scaled` returns early when `by == 0`.

For `Compare`, the cheap case is the common one. If the scales are equal, I compare the units directly. If not, I multiply the smaller-scale value up with `__builtin_mul_overflow`, and if that does not overflow, I compare directly. Only on overflow do I fall through to the existing integral-part logic, which stays as it is. I prefer this to always rescaling because the existing comment explains why that can outgrow 128 bits. I also prefer it to comparing integral parts first, which costs divisions every time.

Tests should pin down several things. Overflow must trigger exactly at 10^p and not at 10^p−1, for positive and negative values, in both `Fitted` and `convertedTo`. For Decimal, `convertedTo` must still raise error 8115. Comparisons with equal scales need coverage, as do 1.0 against 1.00 (equal), negative values with mixed scales, and pairs near 38 digits whose rescaling overflows, so that they still reach the slow path and order correctly.